The NaN propagation check in the column-update loops tests the value after it is widened to double, while the selection it drives works on the 32-bit Scalar bits. The results should stay bit-identical, but the test should be made in the element's own width so these hot loops vectorise cleanly.

Both update loops use escolhe to pick a result. One is the fixed-width loop templated on W, and the other is the runtime-width loop over w. When xj[c] is NaN, escolhe picks xc narrowed back to Scalar so its payload propagates. Otherwise it picks the rounded l·xc + t[c] (or s[c]). Today the condition is xc != xc, where xc is the double conversion of xj[c]. Widening keeps NaN-ness, so the outcome is the same. But escolhe builds a 32-bit mask, so a comparison done in double lanes probably has to be narrowed back to the Scalar's lane width before the bitwise select. That likely gets in the way of the branch-free vector code the helper exists for.

I'll test xj[c] != xj[c] directly. I'm not dropping the double arithmetic: the sum still has to round once from double. The same substitution goes into both loops so they stay consistent. A test should pin down that a NaN in xj comes out with its own payload in both paths, and that non-NaN results are unchanged bit for bit.